Three test suites (the command-line tool tests, the flipchart tab tests and the password dialog tests) each keep a private helper that writes a sample flipchart file. The copies have drifted apart: they differ in card titles, whether cards have content, whether a password can be set, and whether the key can be computed for another file name. Any change to the file format must be made three times. I want all three suites to build their sample flipcharts one shared way, with identical behaviour.

This file's anonymous namespace has its own `writeFlipchart(path, title, cards)`. It fills a `FlipchartData` with the title, a key from `FlipchartKey::compute(path, title)` and `cards` cards titled "Card N" with no content, then saves through `FlipchartWriter::save`. The tab tests have a richer copy with a default of 2 cards, an optional key file name, and cards titled after the flipchart with RTF content. The password tests have a third copy that always writes two cards and sets a password. I am moving this into one helper next to `TestFiles::write` and `TestFiles::read`, where the suites already go for file fixtures, and deleting the local copies.

The shared signature has to cover every caller: path, title, a card count defaulting to 2, a key file name defaulting to empty (meaning the file's own path), and a password last. The password suite then calls it with 2 and an empty `QString()` to reach the password argument. Here the calls pass 0, 1 or 2 cards explicitly, so the defaults do not matter. Card titles will probably follow the tab-test form and no longer be "Card N". I still need to check that `checkNamesTheReason` and `checkListsInProgramOrder` only look at validity and reason text and not at card titles. The visible expectation, "A.xml: valid" and so on, does not depend on them. The zero-card case still has to produce a file that fails the check.

After this, the file may no longer need includes for `FlipchartData`, `FlipchartKey` or `FlipchartWriter`. The rest of the file needs a look before I drop them. The existing tests already cover the behaviour: the same results must come out, now through the shared writer.